During a link check, the progress dialog always says "N of M files." and shows a file name. This stays true even after the check moves on to links to the web. When the check finishes, the bar and the count are left wherever the last callback put them. The dialog should say when it is checking web addresses. On a normal finish it should show a full bar and how many files were read.

The progress callback in CheckLinks1Click sets the bar maximum and value from count and index. It puts the file name into progress->cur and writes "%1 of %2 files." into progress->num. The checker probably reports the web-link phase through this same callback, passing "web" as the file name. So today the dialog shows a file called "web" and calls the addresses files. I am keying on that literal string because the callback's signature gives me nothing else to tell the phases apart. Changing the callback interface would touch checkLinks too. I still need to confirm in the checker that "web" is exactly what it passes, and that no real file could arrive as a bare "web".

After checkLinks returns, only the occ label changes, to "Done." or "Stopped.". The bar can stop short of full because the last index reported is probably below count. When the check was not cancelled, I fill the bar to its maximum and replace the count with "%1 files read." using result.filesRead. That needs LinkCheck to expose filesRead, which I should verify. A cancelled run keeps its partial bar and count. A test should pin down the web label and its address count, and the final full bar with the files-read text.